Reading a very long text value out of the SQLite store fills a huge, freshly allocated QString buffer using ordinary small pages. For big documents this costs time in page faults and TLB misses. Where the platform allows, the buffer should be backed by large pages instead.

readLongText opens a blob, reads its byte count, and allocates a QString of that many UTF-16 units with Qt::Uninitialized. It then decodes UTF-8 into text.data() through a QStringDecoder that keeps a leading byte-order mark. As the existing comment says, pages are only touched as they are written. With default small pages, a multi-megabyte text means many faults and TLB entries. The RTF writer and parser get the same treatment for their large output and picture buffers, and all of them call the shared hint in platform/base/LargeBuffers.h, so the platform details stay in one place.

The hint takes the QString's data pointer and its size in bytes: text.size() times sizeof(QChar). The call has to happen right after allocation and before any decoding, while the pages are still untouched. The QString is never reallocated afterward, so this one call covers the whole buffer, unlike the parser's growing QByteArray, which needs a capacity check. The hint is advisory only. A test should confirm that decoded text, including a kept BOM and an empty blob, comes out the same as before.